The main window has bulk commands for changing infiltration, constructions and temperatures, and for moving and rotating rooms. It has no way to replace radiators across many rooms at once. Today a user who wants to swap one radiator type for another in many rooms has to edit every room by hand. Add a "change radiators" command. It should let the user pick source and target radiator types as rules, pick the rooms, and review which radiators would be replaced before anything is written. It should be available, like the other bulk changes, only while a project is open.

The main window builds its menu actions from a table that maps a name to a lambda. Entries such as "changeTemperatures", "moveRooms" and "rotateRooms" are there. `updateCommands` then runs over a fixed list of the bulk-change names and calls set(change, true, open) on each, so each one is enabled only while a project is open. Radiators have nothing like this. I need one more entry in both places and a new `changeRadiators` member to go with `rotateRooms`. Its declaration has to go into the header too.

The flow follows `rotateRooms`. It runs a dialog, then `chooseRooms`, then `applyRoomChange`. Radiators need more steps than that. The rule dialog has to open a type picker whenever the user adds a rule. I pass it a callback instead of letting it reach into the main window. The callback builds a type dialog over the families offered by the active set, or an empty list if there is no active set. It returns nullopt when the user cancels. That keeps the dialogs free of the main window, and a test can feed them scripted answers. The family lookups go through a cache object wrapped around `m_deviceTable` and `m_radiatorFamilies`, so repeated lookups during one run do not query the device table again.

Two settings belong to the project and the options, not to the dialog. These are the `Nearest` choice from the session's radiator options and `OnlyCurrentRadiators` from the global options. I copy them into the settings after the dialog closes. If the dialog is cancelled or returns no settings, I stop. If the room choice is cancelled, I also stop.

Next, I compute the candidates before writing anything, against the store, so a failure in any room is shown as a message and nothing changes. I catch `Error` and show its text through the prompter. If there are candidates, a list dialog lets the user confirm or narrow them, and cancelling it aborts. If there are none, I still build the change from an empty selection. Then `applyRoomChange` runs with the rooms that the change reports. The last argument is false, where `rotateRooms` passes true. I have not checked what that flag means yet, so it needs a look.

Tests should cover the type dialog refusing to accept without a main type, and the rule dialog adding, saving, deleting and reloading rules. They should check that the dialog rejects a forward and backward temperature together with keep-difference, and accepts once one is cleared. They should also check the list's default selection of all candidates. The window-translation fixture needs entries for the three new forms.